In the schedule dialogs, a number field such as days, weeks, day of month or repeat interval appears to get its old number back when it is erased or set to 0 and the user tabs away or presses Enter. OK then quietly applies that old value. The field should keep what was typed instead, and Enter should still reach OK. OK should then apply the dialog's own rule: fall back to a default such as 1, or refuse with a message.

NumberSpin builds a spin box whose text may be emptied or hold 0 while typing, and TypedNumber reads what stands there. That only helps while the focus stays in the field, though. Once the focus leaves, or Enter is pressed, the spin box probably runs its usual correction and puts the last valid value back. So OK never sees the empty text, and TypedCount or the refusal check cannot apply. The real fix is in NumberSpin's body: keep the invalid text as typed on focus-out and on Enter. I still need to check that Enter then goes on to the dialog's default button and is not swallowed. I'd rather do this than add an OK-side guess at what the user meant, because each dialog already has its rule.

The header comment must state this contract: whatever the spin cannot take as a value stays as typed, and OK reads it with TypedNumber. A test should do the same thing for each field. It erases the number with Backspace, tabs out and checks the text is still empty. It then presses Return and checks the result. The daily, weekly and day-of-month counts must be accepted and written back as 1. The advanced repeat fields must be refused with their message, and the dialog must stay open with the field still empty.